Several expense report test files no longer match the project's formatting style. Some lines run past the column limit, and some comments are wrapped at a different width. One test, ByDescriptionWithTotalsOnly, also builds its expenses with a confusing sequence of steps that hides which records it actually uses. The tests should be tidied so they read cleanly and the formatter reports nothing.

Several tests in the expense report suites are out of line with the formatter. ByPropertyInDetail's expected strings, the one-line for loops in EveryFormAddsTheSameCents and FeesOfHalfACentAddUpInCents, the count_if assertion, the summary vector construction and the emphasis initializer all run too long or break the wrong way. Two comments are wrapped narrower than the rest. I'll reflow them as the formatter wants. For the long expected strings, I split each literal into adjacent pieces that the compiler joins back, so the text compared stays identical.

ByDescriptionWithTotalsOnly deserves a real rewrite rather than a reflow. Today it pushes a copy of expenses[0] onto the end, then resizes to one, which throws that copy away again. Then it inserts the Mowing expense at the front. The net result is Mowing for P2, followed by whatever the fixture's first expense is. A reader has to trace three steps to see that. I'll assign the two records directly. The second is P1, 05/01/2010, Plumbing, 120.50, Joe Pipes, which is the same data the ByPropertyInDetail expectations show for that entry, so the fixture's first expense is probably that record. I should confirm this against the fixture before relying on it. If it holds, the expected lines stay unchanged and the test keeps pinning the same output.